When a cast has no .bl file, the print file is reported as "not made", even though the program should still write it from whatever inputs exist. The print file should be written with the lines it can get, and the notice should call this a warning that says what went in ("written with the .hdr lines only"). Operators then know the file exists but is partial.

Today WritePrintLines stops at the first missing .hdr or .bl. It reports "Cant Find" plus the path and returns that message as a problem. Because the detail is then non-empty, WritePrintFile never moves the partial file into place, and the notice line says "Print file: ... - not made: Cant Find ...". A missing .nav already ends the lines quietly. I want a missing .hdr or .bl to behave the same way: end the lines there, still report the "Cant Find" message, and still replace the print file. Only a read or write failure should leave the print file unmade. So the result has to carry more than one string. It needs whether it failed, the problem text, the missing-input message, and which extensions went in, so the detail can be built as the "Cant Find" message, then "; written with the " and the extensions, then " lines only".

In this notice table, the case for the cast with no .bl keeps its row at the same place. Its detail changes from "not made: Cant Find ..." to "Cant Find ...; written with the .hdr lines only", and its expected notice line changes from "not made" to "warning: ... written with the .hdr lines only". The test pins down that a missing input is only a warning, so the cast still counts as complete, and that the summary still reads "1 note below".